When the phone answers in its boot code, the status bar's line status pane shows "Off-Line" in red. That is misleading. The phone is connected, and a firmware upload works. It simply is not logged in. The pane should say "Boot Code" (still red) while the phone is in that mode. It should keep saying so after a successful firmware upload, since the upload does not log the phone in. The pane must also be wide enough that the new text is not clipped.

Today LineStatusFor folds BootCodeMode in with Offline and Closing, so all three return red "Off-Line". That makes boot code mode look the same as having no connection at all. I'll give BootCodeMode its own case that keeps the red circle but says "Boot Code". Red stays because the phone is still not logged in. Only the wording changes, to tell the user what the phone is actually doing. The state-rules table test needs the same update, and I'll reword the header comment on LineStatusIndicator so it lists all four indicator texts.

The pane width is the catch. CLineStatusPane currently sizes itself from the pane name plus kExtraWidth, with a floor set by the hard-coded "Connecting..." string. A new text means that floor can no longer be assumed to be the longest one. Instead of hard-coding another string, I'll loop over every state value from 0 through FirmwareUpgrading, ask Indicator for each text, and take the widest. That way any future text is covered too. It does assume FirmwareUpgrading is the last enumerator, which is probably true but needs checking against the enum.

In the phone windows test, once the boot code prompt appears I'll find the "LineStatus" pane and check that it reads "Boot Code" with an (255, 0, 0) circle. After the 700-byte upload succeeds, the test should confirm the state is still BootCodeMode and the text is still "Boot Code". That pins down that an upload is never taken for a login and never flips the pane to On-Line. While I'm there I'll tidy the include order so status_panes.h slots in cleanly.